Some compile diagnostics point at the wrong place. When a line or train file lacks its leading '[generale]' section, the error lands past the file's content (line 3 for a two-line line file, line 2 for the one-line train file "hello") instead of at line 1. The train-file error also shows no source excerpt and doesn't say that '[generale]' must come first. A slowdown whose end is not after its start is reported at the start field, when the length field is the one to fix, and the message should say so. Separately, a value the output files cannot hold should fail the compile by default, unless the user passes -Wno-error=value-truncated.

Today the "no [generale]" case gives 'L', 3, 1 for a line file whose text is "lunghezza percorso, 10000\r\n[fine]\r\n". The train case "hello\r\n" gives 'T', 2, 1. Both positions sit one line past the last line read. So the reader probably notices the missing section only when it runs out of input, and reports wherever it stopped. That tells the author nothing useful. The section is expected first, so line 1, column 1 is where the fix belongs. I want both cases to point there. The train-file message then needs the excerpt "hello" with a caret under column 1, and the wording "which comes first", so the rule is stated along with the symptom.

The slowdown case comes from the same kind of mismatch. In "rallentamento, 5000, 60, 20, 1, 0, 60" the start 5000 begins at column 16 and the length 20 at column 26. The end cell comes from start plus length, so when it fails to fall after the start, the length is the field to change. Pointing at column 26 tells the author that. I also broaden the E19 text to "not free, or not after its start", because the same code covers both failures. The detail that follows keeps saying that end cell 101 (length 20 m) is not after start cell 101. The negative-length case (-500) takes the same 4:26 position, since its length field starts at the same column.

I could keep reporting these where the reader stops and add a note pointing at line 1. That gives two locations for one fault, and the table of bad scenarios compares a single line and column per case. Moving the primary location keeps every consumer, text or JSON, consistent. The error codes stay the same (102 and 25 for the missing section, 19 for the slowdown), so anything matching on codes is unaffected.

The value-truncated change is a policy change. Silently rounding a value into a narrower field produces a .sim that differs from what the author wrote, so it should stop the compile by default. The warnings test that walks through what the reader drops or bends still expects exit status 0 and a first line starting with the file's name and ": warning: ". For the value-truncated case it now has to pass -Wno-error=value-truncated. The other kinds there stay warnings without any flag. I still need to check that the option parser accepts that flag and that the default promotion is really in place. The field reader now records the text as written for numbers with a decimal point, probably so the message can quote it.

Edge cases. A line file that is empty or only whitespace needs a look: line 1, column 1 should still be a sane position, with an empty excerpt. Where the line file is really a train file, the new note saying the files seem swapped should attach to the line file's first error, and that error may now be the line-1 "no [generale]" one. The case of a line file given as the train file keeps position 0, 0, since it has no single line to blame.

The tests should fix exact positions: 1:1 for both missing-section cases, 4:26 with the caret under the "20" for both slowdown cases, and the full text of the E25 and E19 diagnostics including the excerpts. The warnings test should show that value-truncated stays a warning only when the flag keeps it one.